Several test files, this poke test among them, have lines that run well past the width the rest of the code keeps to. Examples are the stock.dbf setup call, the StoredRecord helper and the record-lock error expectation. Long lines are hard to read in side-by-side review, and a formatter check would flag them. I want these test sources wrapped to the project's line width with no change in what the tests check or do.

Here the PokeTest fixture builds stock.dbf with one Dbase3File call that keeps the field list and the four records ("apple   1" through "fig     4") on a single long line. StoredRecord is a one-line body that does the substr(97 + (n - 1) * 10, 10) read. The SharedTablesNeedTheRecordLock expectation compares ErrorDetail against "Datensatz nicht gesperrt " plus the first 100 characters of "[Poke(" and 120 'a's, and that also sits on one line. None of this is wrong in behaviour. It only exceeds the column limit. The same thing happens in the search, peek cache, search tool and virtual area tests, which is why those get the same treatment, probably by running the formatter over the whole test tree rather than editing by hand.

I keep every expression exactly as it is. Only line breaks and indentation move: the record list goes to a continuation line aligned under Dbase3File's arguments, the StoredRecord body becomes a normal braced block, and the EXPECT_EQ arguments wrap after the first operand. The 97-byte header, the 10-byte record length, the 100-character cut and the German message text must not change. No new test is needed. The existing suite passing unchanged is the check, and a diff ignoring whitespace should come out empty.